The Wine frame driver used by the Win32 tests has its own colour struct and its own copies of the quadrant-fill and header-publishing code, duplicating the in-process test driver. The two can drift apart. Both should share one definition of the frame colours and one way of writing frames.

Right now `WineFrameDriver` declares `FrameColours`, a struct of four 0x00RRGGBB words with default values. It also keeps a file-local `word` helper and a `words_per_buffer` constant. In `serve_once` it fills the quadrants itself, then stores magic, width, height and stride with relaxed ordering before it stores latest_index. The test driver header already has `Quadrants` and does the same fill and publish through member functions. I'll turn those into free functions over a view pointer so both drivers call them. I'll drop `FrameColours` in favour of `Quadrants`, with the colours initialised on the member itself. The shared publish stores every header word with the default ordering. That is probably no weaker than the relaxed stores followed by a release-ordered latest_index.

`Quadrants` has no default member values, so the colour values now go into the `colours_` initialiser. I also need to check that `words_per_buffer` comes from the shared header. I'll drop the local definitions in the driver source and in the wine desktop test. The mapping-session test only needs its type name and a comment updated. The existing pixel checks should keep passing: the corner pixels, and the centre of each quarter matching `colours()`.